The emulated NDIS library reports a contract violation whenever a DPC or timer routine indicates status while MiniportHalt is still running. Real NDIS allows this, provided the halt waits for that routine, so correct miniports are being flagged. Indications from other contexts during the halt, and any after halt returns, must still be caught.

Today Miniport::OnIndication treats any state other than MiniportState::Running as a violation. NDIS calls MiniportHalt without regard to what other processors are running. A timer or DPC routine that was already indicating, or about to, when the halt began may legitimately finish. The halt's job is only to wait for it, for example with KeFlushQueuedDpcs. So the check is too strict during Halting. I narrow it to one case: the state is Halting and CurrentContext().inDpc is set. That excuses the late DPC or timer routine but still reports what the halt routine itself indicates. Anything after halt returns still falls through to ReportViolation with the same message text, built from StateText.

I considered excusing every indication while Halting, but that would lose the existing IndicateInHalt fault check. Tests should pin both sides. A threaded test has a timer routine block until the halt begins and then indicate while the halt flushes DPCs; it must record no violation. A DPC queued by the halt and run only after halt returns must still be reported as "after MiniportHalt returned". Both tests need an onHalt hook, and the threaded one an onTimer hook, in the tiny miniport.